The transaction-status form that waits on a pending payment or refund always shows the platform and channel order numbers taken from the transaction context. A channel that keeps its own serials should get those shown instead, so the desk sees the numbers that channel actually uses.

Right now wait_for_outcome fills Pay_JYCX_PTDDH0 and Pay_JYCX_QDDDH0 only from TJyxx. A refund gets OrderId_Ord and TransactionId_Ord, and anything else gets OrderId and TransactionId. A channel that tracks its own platform and channel serials has no way to pass them in. Its waiting form then shows context values that may be empty or stale. PollingQuery already carries per-call data (url, fields, request), so it is the natural place for two optional string_view serials. I prefer that to having the channel overwrite the global TJyxx fields before the wait. That would leak into later logging and write-back.

When a serial is given, it wins over both the refund and the payment choice, and each of the two is decided on its own. Leaving them unset keeps the current behaviour, so existing callers need no change. Because the form setters take strings, I convert the string_view explicitly. The caller must keep the viewed text alive for the whole wait, which is probably fine for locals in the channel's function, though it still needs a look. Tests should check three cases: with neither serial set, payment and refund behave as before; with only one set, only that field changes; with both set, both fields show the given values for a refund as well as for a payment.